Lamps, status lines and alarm labels sometimes come out only partly repainted after the panel updates them in quick succession, for example when a lamp goes out and comes back. After any series of updates, each widget should look exactly as its latest style says, on every screen layout and with the style the panel program uses.

Today the tests for this screen read a widget's `styleSheet()` and compare it with `LampOn`, an empty string, or the expected status style. That works only while the string the widget holds is also what it shows. To fix the partial repaints I probably need to change how BaseFrame applies sheets: skip redundant sets, or pass the look on in a way that always ends in a full paint. Once I do, the raw `styleSheet()` may no longer be the look on screen. So these assertions should ask BaseFrame for the sheet a widget is actually showing, through one helper that all the test files share. The alternative is for each test to work out the look on its own, and that would drift from what the panel does.

This file needs that swap in `modeLampFollowsGroupBit`, in the hidden mode 2 lamp, and in `statusLine`. The expected values stay the same. The sensor, rules and base-frame tests need the same swap. Those tests should also set the Windows style that the panel uses, because how a sheet looks depends on the style. New tests should check two things: that a sheet reads back exactly as it was set, and that repeated repaints on each screen leave a full paint.